The config sources do not match the project's formatting conventions. Namespace braces sit on the same line, comments after a closing brace use two spaces, and some long lines are wrapped differently. The goal is consistent formatting with no change in behaviour, which keeps future diffs and reviews clean.

In this header the namespace quelm::config opens with the brace on the same line. Its closing comment uses two spaces before the slashes. The std::tie call in tie() is wrapped at a wider column than the rest of the config code now uses. The sibling options source I am reformatting alongside has the same problems: the anonymous namespace brace, the constructor initializer list in leading-comma style, and long QStringLiteral and qWarning chains. The fix is a purely mechanical reformat. Namespace braces go on their own line, closing comments get one space, and long lines are rewrapped to the narrower limit.

I must keep the member order in tie() exactly as it is. operator== and operator!= depend on that tuple, and a reordered or dropped member would quietly change equality. That means renderer through borderlessWindow, eleven members in total. No behaviour changes. The existing build and tests only need to pass unchanged, though it is probably worth checking that a formatter run over the tree is now a no-op.